The code that writes and reads our embedded file-version record carries its own little byte-order helpers for packing and unpacking 16- and 32-bit values lowest byte first. Near-identical copies sit in the data-file header code, the bus protocol code and the panel colour code, each written slightly differently. This invites drift and makes each file harder to read. I'd like all of these places to share one common set of byte-order routines that also work at compile time, with the version record's bytes and the values read back staying exactly as they are today.

Right now the version-info file defines three private helpers. put_u16 and put_u32 write bytes lowest first into a record_bytes array, and get_u32 reads four bytes back. build_record uses the writers to lay out the format word, payload size, the thirteen fixed fields, the translation word and the CRC. read uses get_u32 to pull the fields back out. valid_record doesn't use any helper: it checks the format and size bytes one by one against masked and shifted constants, and it rebuilds the stored CRC inline from two bytes. The datfile code has its own get_u32 and put_u32 over its header type. The bus code has put_le32 and a general get_le. The colour code shifts bytes by hand. Same idea four times, four shapes.

The platform header already deals with little-endian numbers held in registry values, so it is the natural home. I'll add constexpr functions that take a byte pointer and a size: one to read lowest first, one to write lowest first, plus big-endian versions for the few fields kept highest byte first, such as the year in the bus time reply. A pointer and size signature fits all callers. Typed per-container helpers like the current put_u16(record_bytes&, …) would only tie each one back to its own array type. Returning std::uint64_t lets one reader cover the 8-byte double in the bus code. Callers that want narrower values cast explicitly.

The hard constraint is compile-time evaluation. own_record is a constexpr built by build_record, and record_crc is deliberately bit-by-bit for that reason. So the shared writer must be constexpr, and it must be usable through r.data() on a std::array, which is fine in a constant expression. Writing the lowest size bytes of a 64-bit value with shifts of 8*i stays within range for sizes up to 8. The largest here is 4, and the translation constant 1251<<16 | 0x0419 fits in 32 bits. I'll move its comment onto its own line, since the call grows longer.

In valid_record, comparing the decoded 16-bit values against record_format and payload_size is equivalent to the four byte comparisons. Both bytes of each field are still checked, because the decoded value only matches if both do. The stored CRC becomes a decoded two-byte value cast to uint16_t, the same as before. In read, each field goes through a cast to uint32_t, and the memcpy into fixed_ and its static_assert stay as they are. After this, the local helpers in this file have no users, so they go.

Elsewhere I convert the datfile header code, the bus code's memory-write body, value reads and time read, and the colour load and store to the shared functions. Then I drop their private copies and add the include where needed. The header's leading comment should say it now covers device records and frames, plus the highest-byte-first fields.

Tests should pin down that own_record's bytes are identical to what the old helpers produced, including the CRC at crc_offset. They should show that a built record passes valid_record and reads back the same fixed fields and translation. A record with a changed format byte, size byte or CRC byte must be rejected. For the new functions themselves, tests should cover byte order for sizes 2, 4 and 8 in both directions, and show that a write followed by a read round-trips.